The haplotype database test file still covers the printed "Haplotype database content" report section as well as the database itself. The model code is being separated from file input and report output: samples are now read through a data-file reader, and fatal errors now throw instead of exiting. The report section should no longer count as part of the haplotype database's own behaviour. This file should cover only enumeration order, registration by allele identity and the frequency operations. The report format must keep its coverage wherever that output ends up being produced.

Today this file holds two kinds of tests. Most of it covers the haplotype database as a data structure: enumeration, registration, frequency operations and draw_le_haplotype. The HaploPrint fixture then checks the text that db_.print(os, 0, kThreshold) writes. That text has the dashed header, the count of possible haplotypes, the minimum-frequency line, rows sorted by allele names compared as unsigned bytes with stable ties, rows at or below the threshold left out but still counted in "No." and in the sum, and the sum printed with seven decimals when nothing is listed. The fixture also sets the stream to scientific, left-adjusted, precision 2, to show that print sets its own formatting.

The work around this file moves input and output out of the model. The pedigree analysis now takes a sample description from a reader instead of a raw stream. The random sample is described rather than printed. Fatal paths throw FatalError. A print method on the haplotype database, with its own column layout, does not fit that split. Its tests here tie the database to a report format it probably will no longer own.

So I am dropping the HaploPrint fixture and both of its tests from this file, and narrowing the header comment so it no longer mentions the report section. I am not rewriting these tests against some new report API here, because this file is about the database and should stay that way. I am also not keeping a thin wrapper around print just so the tests still compile. That would preserve the coupling the refactor is meant to remove.

The behaviour these tests pinned down is easy to lose, though. Byte-wise unsigned comparison puts "\xe9" after ASCII names, and a shorter name sorts before a longer one it prefixes, as "1" does before "12". Equal names keep database order, as the two distinct "A" alleles do. The threshold is strict, so a frequency exactly equal to kThreshold is hidden while the next float above it is listed. The sum shows 1.00002 including hidden rows, and 0.0000000 for an empty database. Whatever code writes this section from now on needs these same cases. I still need to check that those tests exist, or add them beside the report code, before I rely on that coverage.

The tests that remain should still compile without the fixture. I need to confirm that helpers such as hap and the includes, for example <cmath> for std::nextafter, are still used or are harmless. If nothing else uses <sstream> or std::nextafter, those includes can be cleaned up as well.